Several test files each define their own private helper for checking that two images hold identical pixels, under different names (samePixels, equalPixels, sameComposedPixels), with the same logic copied each time. The sound-animation tests carry one of these copies. Tests should share a single pixel-equality check, so that any fix or improvement to it reaches every test at once.

In the sound-animation test file, an anonymous-namespace samePixels returns false when the pixel width or height differs. Otherwise it compares each row with memcmp over pixelWidth()*4 bytes, offset by each image's own stride, so row padding is never compared. The label/window tests, the window-touch tests and the image/canvas tests hold near-identical copies. One of them computes `y * a.stride()` without the size_t cast the others use. They differ slightly in whether they write `!= 0`. I'll move this into one shared header, support/SamePixels.h, under a testsupport namespace, and call testsupport::samePixels everywhere.

A shared header beats keeping a local copy that forwards to the shared one. A local samePixels left in an anonymous namespace could also clash by name with the shared one, so I'll remove each copy outright and qualify every call. The shared version should keep the size_t row offset, the stride-aware rows and the width*4 byte count. That matches what the copies assume about the four-byte pixel layout. Nothing else in this file seems to need <cstring> now, though I should check before dropping it. The header has to be on each test target's include path, which the build files probably need to provide. The existing tests only pin that matching images compare equal; none of them checks that a size mismatch fails.